The constant-tempo form of the tempo inspector page has two problems. First, when a mark's tempo lies outside the BPM edit's range (for example 10 or 500), the edit clamps the value. Applying a change to the time alone then also rewrites the tempo. The page should show such a tempo as it is and keep it unless the user types a new one.

Second, when an undo or redo happens while an edit is pending, the form does not update. Fields the user left alone should show the mark's current values, and the typed field should stay as it is.

Right now UpdateForm hands m_fields.Update a lambda that rounds the tempo. DoDataExchange passes the BPM through DDX_MCSpinEdit in both directions. When loading, the spin edit holds the value inside its range, so an out-of-range tempo shows clamped. When saving, the clamped value is read back, so a change to the time alone also changes the tempo. I'll route the exchange through PCsqTempo::ExchangeTempo instead. It skips saving unless the value field is in stateChanged. When loading, it writes the mark's real number into the text whenever the edit is not indeterminate and its value differs from it. A typed tempo still goes through the spin edit, so the range check on user input is unchanged.

For undo and redo, the form currently has no OnUpdate hook. PCsqTempo will forward OnUpdate to the current form. I'll add an override that reacts only to hint 500, and only while IsModified() is true. When the page isn't modified, the normal update path probably covers the refresh already. The override calls m_fields.Refresh, which resets the fields the user hasn't changed, merges the marks again, and rewrites only the fields whose state comes out common. To share the rounding between Update and Refresh, I'll move the lambda into a named BeatsPerMinute function in an anonymous namespace.

The tests need to cover the following. A mark at 10 or 500 BPM displays its own value. Moving only its time leaves the tempo alone and raises no prompt. Typing 30 applies and can be undone. In the refresh scenario, with a typed time pending, undo and redo update the BPM text while the typed time stays and the page remains modified. Apply then moves the mark and keeps the tempo it has at that point.